The command-line argument handling that the select command uses is locked inside that command. It splits "--name=value" and "--name value", treats "--json" as a bare switch, and rejects unknown, missing or repeated options with clear messages. It also looks up a language by name, ignoring case. More commands are coming, and each one needs the same behaviour and the same error texts. Copying the code would let the commands drift apart. I want this handling reusable by any command, with each command choosing its own options and switches, and the select command must behave exactly as it does today.

Today the select argument parser keeps its helpers in an anonymous namespace. CollectOptions builds the list of value options from OtherValueOptions and from each entry option's ValueOption and UnitOption. It walks the arguments and splits at the first '=' when that is past position zero. It treats a value-less "--json" as the only switch, writing it straight into a bool. The next argument is always taken as the value, even something like "-10". Its three errors are "Unknown argument", "needs a value" and "is given twice". LanguageNamed and LanguageNames sit in the same namespace and depend on the table-names header. None of this can be reached from another command, and the hard-coded "--json" ties the loop to select's request.

I plan to move the loop, the language helpers and the table-names dependency into a shared module. The loop will take its value options and its switches as parameters and fill a small result that holds the values map and a list of the switches that were given. The valid option list stays with the caller, because it differs per command. Select keeps building it from EntryOptions and passes only "--json" as a switch. I choose a list of given switches over a single bool, because a command may later need more than one switch. I choose it over keeping a per-command copy of the loop, because copies would let the error texts drift apart.

Behaviour must not change for select. Request.Json becomes "any switch was given", and since "--json" is the only switch that means the same thing. A repeated "--json" still just turns it on. "--json=x" still fails as an unknown argument, because "--json" is not a value option. "=value" at position zero is still not split. The parser still stops at the first error. Select still reads series, quantities and language from the same values map, now through a const reference. Its call to LanguageNamed probably relies on the new header, so I need to check that the removed table-names include is not needed for anything else in this file.

Tests should check, through the select entry point, that these still behave as before: "--json" on its own, both value spellings, a negative number given as a separate value, an unknown argument, a trailing option with no value, and a repeated option, each with its exact message. A direct test of the shared loop should also cover two distinct switches and a name that is both a switch and a value option.